Every file transfer pays a separate round trip for the PORT command before the transfer command goes out. When a folder holds many small files, that wait adds up. Uploads also copy each chunk of the file through our own memory even when the data connection is plain TCP, which takes processor time away from the rest of the machine. Transfers of many files should cost fewer round trips, and plain uploads should cost less CPU. The client must not lose track of the control connection when a server refuses a data port after earlier transfers worked. In that case the user should get the server's reason.

Today `transfer` opens a `DataListener`, sends its PORT through `command`, and waits for the reply. Only after that does it send the transfer line and read `replies.start`. So each file costs one round trip before the real command leaves. In `store`, the body allocates a `kChunkBytes` buffer, `read`s the file into it and sends from there, whether or not the data stream is TLS.

For round trips, I will send the PORT and the transfer line together, but only once a PORT has already been accepted on this connection. I'll track that in a new `dataPortAccepted_` member and reset it in `dropConnection`. The first transfer still asks for the port alone. That way a server that will not connect back to us never starts a command it cannot carry out. With both lines in flight, I need to tell the two replies apart. Some servers answer the PORT only after they connect, which means after they have answered the command. The codes settle it. An accepted port gets 200, which never answers a transfer command, and a port never gets a preliminary reply. So the first reply is the port's if it is 200, or if it is a final reply and the second is not 200; otherwise the second one is. The hard case is a refused port when the command was already taken (start code above 0 and below 400). The server is then waiting for a connection that won't come, and later replies can't be matched to our commands. So I drop the connection before throwing `Refused` with the port's text. The class comment on `TransferReplies` needs a note that the two now go out together.

For uploads without TLS, I'll let the kernel send from its cache through a `SendFromFile` helper next to `SendAll`. The helper has to suppress SIGPIPE itself, because sendfile has no MSG_NOSIGNAL. It also reports through `fileError` when the file can't be sent that way. In that case I fall back to the existing `read` path, which already tells a failing file apart from a failing socket. The buffer is only sized once that fallback is reached. Progress still fires after each sent chunk, and a return of 0 ends the body.

The test should use a server that accepts one PORT and then refuses. After a listing, a store must fail with `Refused` and carry the server's "425 No more data connections." text. The client must report itself disconnected, and a following `size` must throw rather than read stale replies.